On Windows the plugin only talks to the host through the narrow (ANSI) progress callback. Hosts that register the wide (UTF-16) form get no progress reports for packing, unpacking or in-memory packing. Paths outside the ANSI code page are also garbled in the progress text, because every report is built as an ANSI string. Progress should reach whichever form of the callback the host registered, and prefer the wide one when there is one, so Unicode paths show up correctly. Non-Windows builds should behave as they do today.

Right now a progress callback is a single `wcx::TProcessDataProc`. `ReportProgress` takes a `const char*` name and calls it, returning 1 when there is none. `PackingCallback` and `SetPackingCallback` keep one narrow proc per thread in `packing_callbacks.by_thread`, and setting a null proc erases the entry. Callers such as `TZPacker` build the message as `MessageToHost(text) + ToHost(path)`. That always lands in the host code page, so a wide-registering host has nowhere to receive reports, and characters outside the code page are lost.

I want a small value holding both slots, `proc` and, on Windows, `proc_w`. `ReportProgress` prefers the wide slot. A host may register both forms, one call each, so registering one form must not wipe out the other. I will separate "what the host just registered" (a callback tagged with its form) from "what a job holds". Applying a registration replaces only the slot of its own form. The per-thread entry is erased only once both slots are empty. I give the progress value an implicit constructor from a narrow proc so existing narrow call sites and member defaults keep compiling. Making the narrow and wide slots two overloads would double every call site, so I avoid that.

The text needs both encodings too. A progress-text object builds the host string and, on Windows, `MessageToWide(utf8) + path`, once per operation rather than per block. A null text pointer stands for "no name", which replaces passing a null `const char*`.

Other places have to follow. `SetJobCallback` in the memory packer applies the callback to `job->pdp`. `TZPacker` takes the progress value and builds progress-text objects. The wide exports (`OpenArchiveW`, `StartMemPackW`, the header reading for the wide record) appear alongside, and the remaining callers of `ReportProgress` probably need a look. Tests should pin down four things: a wide proc is preferred when both are set; registering the narrow form keeps a previously set wide one; clearing both removes the thread entry; and with no callback the result is 1.